When a series is opened from the series dialog, the document makes a deep copy of the whole file-set tree, even though the dialog's tree is never used again afterwards. For a large file set, that copy means thousands of small allocations that grow the heap before the first image file is read. It can also lead to the load being refused for memory alone. Loading from the dialog should reuse the dialog's tree in place of duplicating it. Callers that still need their tree should keep getting a copy, with the memory check as today.

Today CHalvoraDoc::LoadSeries takes a const CDicomDir&. It closes the current series and clears the document's own tree. It then checks FitsReadMemory against FileSetTreeBytes(tree), refuses with kMsgMemoryAllocation if that fails, and otherwise deep-copies the tree with Copy. The application's LoadSeries passes the series dialog's tree, which has no use after the load. So the copy is pure cost: it allocates every node and record anew just before the volume needs memory.

I'll add an rvalue overload of LoadSeries and have both overloads forward to a private LoadSeriesOf. That function takes the tree plus a pointer to it when it can be taken over. A separate move-only path would duplicate the busy check, the close, the MarkStep calls and the open, so one shared body is better. When the tree is taken, the memory check is skipped, because nothing is allocated. CDicomDir::TakeOver moves the patients, records and offsets across and clears the source. The patients then need re-parenting through CDicomDirPatient::MoveToTree, which also drops the data sets above the images so the result matches what Copy produces. The selection ends at 0, 0, 0 as with Copy, and OpenDicomDirSeries selects the series afterwards.

One edge case is a load refused early because the document is busy. In that case the source tree is not touched, which the header comment should say. The application caller switches to std::move(dir), and the document test fixture does the same so the taken path is exercised. A tree test should pin down three things. The taken tree lists the same as a copy and keeps the same patient and record pointers. The parents point at the new tree and only the images keep data sets. The source is left empty with no selected series.